When the phonebook is exported as CSV to standard output ("-"), the output begins with the UTF-8 byte-order mark meant for spreadsheets. In a pipe those bytes become part of the next program's first line. A CSV file written to disk should keep the mark, and the piped output should not have it.

Today phonebookExport builds the bytes with exportCsv or exportVCard and hands them straight to writeBytes, whatever the destination. The CSV text starts with EF BB BF, which is useful in a .csv file a spreadsheet opens. When the destination is "-", the next program instead sees a leading mark glued to its first field. I'll strip the mark only when out is "-" and the bytes really start with it. That leaves files untouched and needs no change to exportCsv, which other callers may depend on.

The DashIsStandardInputOrOutput test currently requires the dash output to equal the written file byte for byte, so it has to change. For cases whose written file ends in ".csv", the test should assert that the file begins with the mark, strip it, and compare the rest with the dash output. For every case it should also check that the dash output never starts with the mark.